The GUI tests repeat checks that belong to the underlying components. The correction window test asserts exact shading-curve values at interior pixels, and similar tests do the same for mask shapes. Each window test should check only its own behaviour, so these duplicated pixel assertions need to go.

The CorrectionWindow test moves the shading slider to 100 on a flat 10 image. Then it checks three blue values in the After preview: the corner clipped to 255, the centre staying at 10, and a point at 75,75 reading 73. The last two depend on the exact shape of the shading curve, which the corrector's own test is meant to cover. Keeping them here ties a window test to numerics it does not own. If the curve is ever tuned, this test breaks for reasons that have nothing to do with the window.

I keep what the window is responsible for: the recompute count, the value, the number box text, and the clipped corner. The corner shows the preview really changed. I drop the centre and halfway checks and reword the comment so it says the curve is the corrector's test. Along the same lines, I drop the interior mask-pixel checks in the button and mask-window tests. I also narrow the file-view test to the change of folder and let it expect exactly whole.jpg.